The writer-part tests carry more scaffolding and more duplicated checks than they need. A helper struct in this file wraps a test book and a save context, and it also fills sheet lists and number-format ids that the shared-strings test never reads. The "password" hash is already checked on the families book, yet it is pinned here again. The wanted outcome is a leaner test file that checks the same writer behaviour with less indirection. Each test should read on its own and build only what it uses.

Today the file defines an anonymous-namespace struct, `Written`. It holds a `TestBook` and a `vel::SaveContext` and points the context's book and model at the test book. Its `prepare()` fills `ctx.sheets` from the model's sheets and calls `vel::assign_numfmt_ids`. The only user I have to account for is `SharedStringsKeepEveryEntry`. That test pushes five strings into the sst and then calls `write_shared_strings`, and the shared-strings part should not depend on sheet pointers or number-format ids. So `prepare()` does work the test never looks at, and the struct hides the two context fields that actually matter. I should grep the rest of the file to confirm nothing else uses `Written` before I drop it.

The plan is to inline it. The test builds a `TestBook`, pushes the strings, and sets `ctx.book` and `ctx.model` directly. It writes through an `XmlWriter` on a `StringSink` and calls `flush()`. The extra scope block around the writer can go, because `flush()` is called before the sink text is read, so the assertions still see the full output. I could instead keep the struct and only drop `prepare()`, but a helper for two assignments is not worth keeping. In `EscapeModesAndPasswordHash` I keep the empty-string hash, 0xCE4B, and drop the "password" expectation, since that hash is checked on the families book. A short comment will say so.

What the tests must keep pinning down is unchanged: count and uniqueCount of 5 with every duplicate kept, the phoneticPr on the first entry, xml:space="preserve" on a leading space, and "a\r\nb" written verbatim. Neighbouring writer test files are being trimmed the same way, so this stays consistent with them.